When a run finishes, the output file is opened in the chosen viewer. Today its path goes through a locale text round trip, so a path whose bytes are not valid in the locale's encoding can reach the viewer altered. The path should reach the viewer byte for byte, while the viewer text is still read as typed.

Today ViewerCommands takes the output path as a QString and returns QList<ViewerCommand> with QString program and arguments. The caller builds that path by turning the program folder's and output file's bytes into text, and then QProcess presumably encodes it back. A name that is not valid in the locale can change on that round trip, so the viewer may be handed a file that does not exist. ViewerCommand now holds std::string Program and std::vector<std::string> Arguments. That way the path can stay bytes from start to finish.

The viewer box text is still user-typed text. So I convert it with TypedBytes: the whole text when it names a program, and each word after SplitWords otherwise. I append outputPath untouched. The default-viewer branch hands the path to SpreadsheetCommands, which has to take and return bytes too. Its ".xlsx" check has to become a byte suffix compare. Probably the process start in the form needs a byte-based launcher as well, which still needs a look. Tests should check that a non-locale byte path comes through unchanged as the last argument in all three branches.